When a line in the names list holds too few fields, say a record missing its last three values, the reader pulls fields from the following line to fill the record. Every record after that is then read from the wrong fields. Either the list reads wrong or the fault turns up at the end of the file, far from its cause. I want the reader to stop at the broken line and name it, saying how many fields it holds. The list must still accept a trailing comma, trailing blanks, a record split over two lines, and a quoted comma.

ReadNumberedNamesText reads records one at a time through FieldReader. It already stops with a fault when the last record is cut short or a field is longer than kLongestListField, and it records the line where the fault sits. A record is allowed to run over two lines, so after a four-field line the reader takes the first fields of the next line and still ends up with seven. Nothing checks where that record ended. The shift is invisible until the fields run out at the end of the file, and the fault is then reported at the wrong line.

The cue I can use is where a record stops. A good record ends at a line end, at the end of the text, or with only blanks after it on its line, which covers the trailing comma the list has always taken. A record that stops partway through a line has taken fields that are not its own. So after a record is read I check the reader's Position() with a small helper that looks at the character just before it and skips spaces and tabs after it.

When the check fails, I count the fields on the line where the record began, reusing FieldReader on that single line. The message depends on the count: if it is below kFieldCount I say "the record on this line has N fields", and otherwise I say "the line holds N fields". A test should pin down short lines with CRLF endings, two short lines that don't add up to a record (the first one is named), a nine-field line, and the cases that stay accepted. It should also check that the add-records path reports line 2 and leaves the file unchanged.